The test showing that clicking a continuation radio button in the window checks nothing only clicks near the left edge, on the circle. A radio button also accepts a click anywhere in its rectangle, including right of its caption. The test should cover both spots, so the finding holds wherever the user clicks, not only at one point.

At present clickingAContinuationChecksNothing defines two lambdas. clickThroughWindow maps a point into the window and sends the click through the window handle, the way a user's click arrives. clickOnWidget sends the click straight to the radio button. Both always click at x = 8, halfway down the widget, which lands on the indicator circle. If the window's failure depends on where inside the button the click falls, one hard-coded point cannot show it. The far right of the button, past the caption, is where a hit-test or a clipped geometry most likely behaves differently.

I am turning this into a data-driven test rather than copying the body into a second function. A _data slot with a bool column, rightEnd, gives two rows: "on the circle" (false) and "right of the caption" (true). A shared pointIn lambda picks width() - 3 or 8 at height() / 2, and both click lambdas capture it so the window click and the direct click always hit the same spot. The inset of 3 keeps the point inside the rectangle. The rest of the body, including the questionnaire comparison, runs unchanged for each row. The comment above the test gets a sentence explaining the two positions.